The replace-destination question and the quit-while-running question each build the same window-modal message box by hand. Both have a destructive button and a Cancel-style button that is the default and the escape choice, and both delete themselves on close. The copies can drift apart. I want one shared way to open such a question, so the safe-by-default behaviour is defined once and both dialogs keep it.

Today `ReplaceQuestion::ask` creates a `QMessageBox` on `m_window` with no buttons. It adds "Replace" with `DestructiveRole` and "Cancel" with `RejectRole`, then makes Cancel both the default and the escape button. It sets `WA_DeleteOnClose` and window modality and calls `open()`. `QuitGuard::ask` repeats the same sequence line for line with a different icon, text and button labels. The only real differences are the icon, the message, and the two labels. So I'll move the construction into a helper that takes the parent, icon, text, go-ahead label and cancel label. It returns the box and the destructive button. The caller then wires `buttonClicked` to its own slot and records `m_question` and the button it compares against in `answer`. Keeping the connect in the callers keeps the helper free of any knowledge of their slots. It also means each class still owns its own state.

Here the `QPushButton` include is no longer needed. `QAbstractButton` is needed instead because `m_replaceButton` is compared in `answer`. The "deliberate choice" comment moves up to describe `ask` itself. The early return when `m_question` is set must stay. A test should check three things for both dialogs. Cancel or Keep Running is the default and escape button. The box is window-modal and deleted on close. Clicking the destructive button still triggers the action while Cancel does not.